Calling sounds break on damaged or unusual sound files. Today the game only checks that the configured file exists and is readable before handing it to the sound backend, so a truncated or non-wave file still reaches the backend. A missing or damaged file should be skipped silently, and the calls should carry on without sound.

Right now MediaControl::sound() stops any current output and clears m_playing. It then builds a QFileInfo for m_fileName and returns only if the name is empty, or the path is not a regular file, or it is not readable. Anything else is passed to m_output->play() whenever a sound output can be created, even a zero-length file, a text file, or a wave file with a broken header. What happens in the backend after that is probably outside our control, so the file has to be judged before it gets there. The other fault-hardening work in the project goes the same way: no special files, no oversized reads.

I'll make that judgement in a small wave-file check in the announcer and call it in place of the isFile/isReadable test. That way the rule lives in one place and can be tested without sound hardware. A rejected file goes through the existing early return, which keeps m_playing empty and never loads the sound module. play() still gets an absolute path, now built from m_fileName directly. Tests should cover an empty name, a missing file, a directory, a truncated header and a valid wave. They should also check that a failure leaves nothing recorded as playing.